The application layer's handle-facing types, such as dialog kinds, message dialogs, window events, monitors and tray specs, sit loose in the `application` namespace. Elsewhere in the project they are moving under `application::handle`, alongside a matching header directory. The GTK dialog runner still uses the old names and has to follow so the shell keeps building.

The dialog runner maps `application::DialogKind` to a `GtkMessageType` in `message_type`. Warning and Error map directly, and Info, like any unmatched value, falls through to `GTK_MESSAGE_INFO`. `DialogRunner::open` takes an `application::MessageDialog` and reads its kind, message and title. Its header now includes `application/handle/desktop_services.hpp` and declares `open` with `application::handle::MessageDialog`. The definition therefore has to use the same qualified type, or it no longer matches the declaration.

I could add a `using namespace` or alias at the top of the file and keep the short names. I'd rather spell out `application::handle::` fully, because the other users of these types are doing the same and a grep then finds every one. Nothing in the logic changes: the same switch arms, the same fallthrough to info, and the same dialog construction. Any test should only confirm that each dialog kind still maps to the same GTK message type and that a shown dialog still carries its title and message.